Today every listing, history and summary writer takes the raw requested method and quietly resolves the effective one on its own, and most of them default to an empty method. Callers should pass the already-resolved effective method, so that all outputs describe exactly the same method.

At present, escrever_metodo and componentes_metodo each call metodo_efetivo(metodo, e.nitm) on the metodo_solver they receive. escrever_metodo then checks metodo_classico. The listing, history-CSV and summary entry points accept a metodo_solver with a default of {}. So resolution happens in several places, and a caller can leave the method out entirely. I want the resolution to happen once, upstream. All of these writers should take a const metodo_efetivo& that already carries the effective components and a classico flag, and the defaults go away so no caller can skip it.

In this file, only the signatures of montar_listagem and escrever_listagem change. They still build a saida_texto and forward metodo unchanged. Every caller and test that relied on the default argument has to construct the effective method now. Those call sites probably still need a look. A test should pin down that the MÉTODO block is omitted when classico is set and that the listing text is otherwise unchanged.